Two places read a folder listing with nearly the same code: the folder walker and the cleanup of old task-log folders. Each has its own private copy, and they behave differently. One keeps "." and ".." and the entry types, and the other drops both. As a result, the walker has to filter out the dot entries itself. Any fix to how a folder is listed has to be made twice. There should be one shared way to list an open folder that returns names with their types and never the dot entries. Both callers should use it, and their behaviour should stay as it is.

The walker has a private helper in an anonymous namespace. It opens a fresh descriptor on "." relative to the level's fd, hands that to fdopendir, and collects every name and d_type into two parallel vectors, "." and ".." included. PushLevel then zips those vectors into the level's TEntry list. Because the dot entries are kept, Run has to compare each name against "." and ".." before doing anything else. The task-log cleanup has its own helper of the same name with the same openat/fdopendir/readdir sequence, but it skips the dot entries and discards d_type. Its callers then call EntryKind anyway.

The root issue is duplication. These are two copies of the same system-call dance with slightly different outputs, so any fix, such as a descriptor flag or error handling, would have to be made in both. I want a single function next to the other file utilities. It will return entries that carry both the name and the raw d_type, with "." and ".." already left out. No caller wants the dot entries, so filtering them once at the source is cleaner than making each caller remember. Keeping d_type costs nothing, and the walker depends on it to avoid an fstatat for every entry. A name-only variant plus a separate type lookup would throw that away.

The walker's private TEntry has exactly the fields needed, so it becomes a public entry struct in the shared header, and TLevel::entries switches to it. PushLevel can then append straight into level.entries instead of filling two temporary vectors and converting them. The result is ignored there, where before it only decided whether the conversion ran. A folder that cannot be listed stays empty, and because the helper only ever appends, a failure before the first readdir leaves nothing behind. In Run, the dot check goes away and the loop body loses one indentation level. Otherwise the FdOf check, the DT_LNK/DT_UNKNOWN fallback to fstatat, the visit call and the sub-folder push stay the same. The walker's dirent.h include is kept only for the DT_* constants, and I'll note that.

The cleanup side changes its vectors to the new entry type and uses entry.name where it used the plain string. It still calls EntryKind, deliberately. That code wants to know the kind with links not followed, and I'd rather not change its decisions in the same step. Its dirent.h include and local helper can both go. Its own kDirFlags still serves its openat calls, and the walker's copy still opens the sub-folders.

Some edge cases deserve care. fdopendir takes ownership of the descriptor it receives, so the shared helper must keep opening a new descriptor on "." and close it itself on an fdopendir failure. That way the caller's fd stays open and its read position is never touched, and the header comment should say so. The shared open uses O_RDONLY, O_DIRECTORY and O_CLOEXEC. An error in the middle of readdir still ends the listing quietly, which matches both old copies. Order stays whatever the file system returns.

A test should pin down several things. Listing a folder holding a regular file, a sub-folder and a symlink yields exactly those three names, never "." or "..", with d_type values matching (or DT_UNKNOWN where the file system gives no type). The caller's descriptor remains valid and usable afterwards. A descriptor that cannot be listed returns false and appends nothing. On top of that, the existing walk and old-log cleanup tests should still pass unchanged.